"Project a1 on a2" on two single-pixel (1 x 1) images goes ahead and computes a projection, even though in a one-dimensional space the projection of a1 is just a1. It should tell the user that a1 is its own projection and stop, leaving the images untouched.

Today projecta1ona21Click checks that a1 and a2 are finite and that a2 is not zero. Then it copies both archive arguments into immagini c1 and c2 and starts the projection. Nothing special happens when the images hold a single pixel. A 1 x 1 image is a vector in a one-dimensional space, and any nonzero a2 spans the whole space there, so the projection is a1 itself. Running the general routine adds nothing and only risks rounding noise or a misleading result.

I'll add a guard right after the zero check. If archive.get_arg(1).nx * ny is below 2, it shows a "guarda" message box saying a1 is its own projection, then returns. Testing only arg 1 probably relies on an earlier size-match check between the operands; that still needs confirming. A test should show that 1 x 1 inputs produce the message and leave the archive unchanged, while 1 x 2 inputs still project.